The fairness test that feeds many misbehaving scenarios at once covers a silent card only when a single PC is waiting on it: that PC asks the silent card twice, then another PC asks a prompt card. It never checks what happens when PCs on two different links are both stuck waiting on the same silent card. The test should also cover that case and confirm that the PC asking the prompt card afterwards still gets its own replies. If it doesn't, one link's wait can stall or misroute another link's traffic without any test failing.

In the TEST FairLinks.EveryWellBehavedPcGetsItsOwnRepliesWhateverTheOthersDo, the "unsent" sequence makes card 1 silent. It then issues a CardAsk for {0, 1, 1} with 50 and another with 500, then a CardAsk for {2, 0, 0} that expects an answer, then turns card 1 prompt. Only the entry whose first element is 0 ever queues requests toward the silent card. The first element is probably the PC or link index, judging from how Ask and Many take an index first. So any code that tracks pending card requests is only tested with one waiting link. A mix-up between two links waiting on the same card, such as a timeout or reply reaching the wrong one or one link's wait blocking the other, would go unnoticed.

I want the smallest change that adds this case. CardAsk already takes a list of triples, so I add {6, 1, 1} to the first ask, the one with 50. The second ask, with 500, stays for entry 0 alone. That makes PCs on two links wait together, then keeps the existing repeat ask and the prompt ask behind them. I'm not adding a separate sequence, because the loop runs every Cmds vector through the same harness and the existing "unsent" case already has the right setup. I assume index 6 is a valid, otherwise idle participant in this setup, since Ask(6, ...) shows up in the "held" sequence. Whether 6 lands on a different link than 0 still needs a look at how the harness maps indices to links. The comment above the vectors has to be updated to describe the new scenario.

The test should pin down three things. Both waiting PCs get a non-answer or timeout for their own request and no one else's. The PC asking card 0 afterwards gets its reply. Nothing leaks across once card 1 becomes prompt again.